The CD Audio window treats "no disc in the drive" as disc number 0, but a real disc can have that number: a one-track disc can compute to 0. An empty drive can then pass for that disc, and its Play List items are looked up against the drive instead of being asked for. Separately, when CDDB.INI or CDDB.BAK cannot be written, the message blames a DOS program such as Edit instead of giving the system's actual reason, for example a full disk. An empty drive should mean no disc at all. Write failures should state the real cause. A failed save must leave the database and its backup untouched and keep the typed names so the user can save again.

Today `CDAudioMode::ComputeCDID` returns 0 when the reader cannot be opened or the device reports `MediaDevice::Open`. `ReadCD(cdid, trackCount)` reads `cdid == 0` as "read the drive". `CDAudioList::clear` refills the list with the previous `m_cdid`, so a cleared list still carries the last disc's number. `selectedItems` then builds CD item references from that number. Zero does three jobs at once: an empty drive, a request to read the drive, and a real disc id. A single-track disc whose id computes to 0 cannot be told apart from no disc. A cleared list can also still point at the disc shown before.

The fix I want is to stop overloading the number. `ComputeCDID` will return `std::optional<qint32>`, and an empty drive will be `std::nullopt`. Reading splits into `ReadCD()` for the drive and `ReadStoredCD(cdid, trackCount)` for a stored disc, both going through one `readDisc` that takes an optional. I could have picked some other sentinel such as -1, but any integer can in principle collide again, and an optional makes "nothing" impossible to confuse with a disc. `readDisc` will also reset `m_currentCDID` before reading, so Rename and Delete cannot act on the disc shown earlier. The list keeps an optional id. `clear` sets it to none, and `selectedItems` returns nothing when there is no disc.

For the messages, the two constants lose the DOS wording and keep only the first sentence. A helper then appends "\r\n\r\nThe error message returned was: " and the system's reason. How the reason reaches that helper from the save path still needs a look in the saving code. A failed backup must still be reported and the save must carry on. A failed database write must report once, leave both files as they were, and leave the typed name in the box.

While I'm in the database code, I also want to handle a hand-edited file that stores a disc twice. The window shows the last copy, so `WithDiscSaved` should write into the last header and drop earlier copies. `WithDiscRemoved` should remove every copy, working from the end so that a section ending the file takes the empty line before it. The shared section removal must not swallow a following header as a name line.

The tests in this file pin down the behaviour. The existing eject test now expects `tracks().cdid()` to have no value instead of 0. A new test writes a single-track disc, asserts its id is 0, and empties the drive. It then expects "No CD", a whole-list length of 0, and the dialog to ask once for "Single (compact)". A backup test makes CDDB.BAK a folder so the backup cannot be written. It checks that the message starts with the new header, that something follows the colon, and that "DOS program" does not appear. It also checks that the fifth line of the database (index 4) becomes "Name=Piano Works".

The full-disk case needs a real out-of-space error. I'll add a small support filesystem that mounts a tmpfs over the home folder and can be filled. It needs root or CAP_SYS_ADMIN, so the test skips with a clear reason when the mount fails. That test compares the message exactly against the `std::strerror(ENOSPC)` text and expects one message. It also checks that CDDB.INI and CDDB.BAK keep their previous bytes and that the name box still says "Piano Works". The test file needs `<cerrno>`, `<cstring>` and `<QDir>` for this.